The main window does all of the undo bookkeeping itself. It keeps the stored records of the document, works out what each edit changed, joins runs of key presses, and puts steps back at the zoom they were taken at. Because all of this is tied to the window, it cannot be tested or reasoned about without building the whole form, and the window's code is hard to follow. The wanted outcome is the same undo and redo behaviour from the user's side, with document history kept apart from the window. The window then only reacts when a step is recorded or put back.

Today the form owns a QUndoStack as a Qt child, along with FStored (the page records as the last step left them), an FRestoring flag, and a local TDocumentStep command. RecordStep writes the page records and asks TPageChange::Between for a change. It pushes a step carrying the caption, the change, the current zoom and the ByKey flag, then marks the document modified. Undo and redo call back into the form through ApplyChange. That function switches to the step's zoom, applies the change to FStored and then to the page item by item, and falls back to RestoreDocument on the joined records when the page does not come out exact. Finally it reloads the page panel, selects the items read back and restores the view zoom. Merging key steps also needs the form, through JoinedChange, because only the form holds FStored.

The cause of the tangle is that the base records, the diffing and the way the page is put back are spread over public form methods (ApplyChange, JoinedChange) that only the undo command should call. I want one owner for the stack and the base state. I'll move it into the docops layer as a document history object that the form holds by unique_ptr. It records against the page, reports whether a step was made, resets to a page, rebases without a step, and exposes the stack so the existing signal wiring for the action texts, enabled states and the clean flag keeps working. The form keeps only what is about the window. An OnRestored callback reloads FormPageProps, selects the views of whatever the undo put back, and refreshes the data preview.

I could keep TDocumentStep and just move FStored out, but then the command would still need the form for zoom and selection, and the coupling stays. A callback for the window-side reactions is narrower. On the stream side, I'll split WritePageRecords into a head record and per-item records so the history can write single items. Putting the page's own values back goes through the page's head assignment rather than re-reading a head stream into a new page. That assignment leaves the zoom alone, which is why the stream test now sets Edited's zoom to the copy's before comparing heads. The page-change type, ReadPageHead and InsertItemRecord lose their users and their test. Whether the history still needs to switch zoom while undoing, as ApplyChange did, is something I have to check in the new class.

On the form, SetViewZoom and the save path both change stored values that are no step. A zoom and a data source renamed for the new folder each call Rebase. New, Open and RestoreDocument call Reset. RestoreDocument therefore becomes "show these bytes as the page, without steps", and I'll reword its header comment. It no longer sets a restoring guard around InstallPage, so I need to confirm that surface notifications during installing cannot record a stray step before the Reset. SetModified still sets the stack clean when the document is saved or opened, and UndoStack moves out of line because the header only forward-declares the history type.

The destructor still blocks the stack's signals, but now through the history. The stack is no longer a Qt child; it dies with the member, after the destructor body, so blocking there is still needed so that cleanChanged does not reach a half-destroyed form.

A test of the history alone should pin down several things: recording then undoing and redoing gives back the page records byte for byte, an unchanged page records nothing, key steps on the same items join and a run that returns to its start disappears, a rebase after a zoom is no step and does not dirty the stack, and the restored items are passed to the callback so the selection follows an undo.